A node's baud rates and display names are written out in several places. The client's node screens, the device grid text and the node command each keep their own copy of the rate list, the signal-conditioner names and the reading-format names, and the rates are spelled out apart from the shared rate table. These copies can drift apart. I want one source for each list so that every place shows the same names and rates.

At present SignalConditionerText and ReadingFormatText each build their own static QStringList. Those lists are identical to the ones the node screen texts keep separately. DeviceBaudText checks `index <= 6` against kBaudTexts, and that hard-coded 6 only stays correct while the rate list has seven entries. The node header already holds kProtocolShort, kParityNames and kNodeTypeNames, so it is the natural home for the signal-conditioner and reading-format lists as well. The grid functions then index into those shared lists. The screen-text accessors become thin wrappers over the same names, so no caller has to change. The baud rates become the first kStandardRatesShown entries of codec::kStandardRates, held in kNodeRateCount. I build kBaudTexts from them, right-justified to five characters. I choose this over keeping a literal list because a literal can drift from the codec table.

Once the size is named, the bound in DeviceBaudText should be `index < kNodeRateCount` rather than a literal. An out-of-range index still falls back to the number. Because kBaudRates is now a std::array, the node command's --baud loop uses kNodeRateCount and size_t indexing. A test should pin the exact padded texts, the last rate being 19200, and DeviceBaudText giving the trimmed "300" and "19200" for 0 and 6, and "7" for 7.